Message box calls in the app, mail, store and UI code describe a box with loose integer constants that live in the store's message box view header. Buttons and icon are OR'd together, and answers are compared as plain ints. Nothing stops a mixed-up value, and every caller has to pull in a store header just to ask a yes/no question. Box kinds and answers should be typed and kept in a common place.

Today this file includes store/MessageBoxView.h for one reason: to pass store::kTypeOk or store::kTypeYesNo to ShowAppMessage and to compare the result against store::kAnswerYes. FolderReady asks whether to create the folder and shows the refusal text when the answer is not Yes. ShowError always asks for an OK box. These are bare ints, so a button set, an icon or an answer can be swapped without the compiler noticing. ClearErrorLog elsewhere even ORs kTypeYesNo with kIconExclamation.

I'm moving to scoped enums in common/BoxKind.h: common::BoxButtons, common::BoxIcon and common::BoxAnswer. There will be a BoxKind that can be built from buttons alone or from a {buttons, icon} pair, so calls with no icon stay short. The store include goes away here. The interface's ShowAppMessage signature has to take the kind and return BoxAnswer, and so do ShowMessageBox and TimedMessageBox. The dialogs and the TimedMessageBox tests change in step. Tests should pin down that buttons map to their answers, and that Escape or the timeout still gives Cancel.